When the target disk (or quota) runs out of space mid-copy, the run keeps reading sources and trying to write every later batch, each failing the same way, which wastes time and floods the output with identical errors. The copy should stop as soon as the target reports it is full, say so clearly on stderr, exit as a partial copy, and record the reason in the JSON summary.

Today run_sequence calls run_copy_driver and compares the result only against kCopyStopped to decide "interrupted". Everything else counts as a normal finish, and completeness comes from outcome.complete(). A full target just fails one batch after another. The driver's stop path already does what I need: it drains, lets writers finish the batch in hand, and takes queued and stored batches back as not written. So I let the driver's stopped() also trip when target.full() is set. The target sets that flag when create_repository_file returns the new no-space code. The driver then returns a distinct kCopyTargetFull, and a user stop wins if both happen.

In run_sequence I keep the result in a variable and derive both interrupted and target_full from it. A full target must not count as complete, so complete also requires !target_full. The exit code is then kExitPartial rather than kExitInterrupted, because no user asked for the stop. The stderr message mirrors the interrupt wording but names the lack of space, and totals.target_full feeds the JSON "target_full" key. The JSON test should check that the key comes through. An end-to-end check should pin down that a full target gives the partial exit code, not the interrupted one, and that when a stop request coincides with a full target the run is reported as interrupted.